Before starting a run, there is no way to check that a sigrok device answers. I need to know which device was found, which channels it uses, and what it would record right now. A wrong driver or connection should show up immediately, not only after a full run has begun.

TSigrokSource already has everything a check needs. Open starts acquisition, the feed callback stores the newest reading per channel, DeviceName and ChannelNames describe the device, Take returns the current lines, and Close stops it. Nothing puts these together for a one-off use, so a caller that wants to test a device has to manage a long-lived source itself. I am adding a free function that builds a source from driver, conn and serialComm, opens it, sleeps for the requested milliseconds, collects the name, channels and Take's result into a small struct, then closes the source. I am not adding a mode flag to the source. It is a plain value type, declared next to MakeSigrokSource in the header.

Take returns an optional, so the case where no reading arrives within the window has a natural form: empty Lines, with name and channels still filled in. Open can throw SigrokError, and that should reach the caller. If Take throws, Close is skipped, so the source's destructor probably needs to clean up acquisition; I still need to check that. A test should cover three things: a device that reports, a short window that yields no lines, and a bad driver that throws.